The built-in map library is getting a large set of community-contributed maps, converted from outside collections and not checked by us. They must not pass for the vetted factory maps. The map menu should show them in their own "Community maps (untested)" submenu, placed right after "Factory maps", with the same maker and product grouping and menus of manageable length. The "Loaded …" message should name the collection the map came from and the format it was converted from, so users can judge how far to trust it. The editor tests should cover all of this, including a key switch list example among the peer map files.

The editor test currently expects one "Factory maps" submenu at `map_menu::kFactorySubmenuIndex`. It runs `CheckLevels` on that submenu alone, which covers every map once and checks that no level is longer than a menu. It also checks that the load message contains "\" from factory maps: ". Once the library carries community maps as well, marked by `info.community` and listed after all the factory maps, both expectations break. The single-submenu test would miss most of the menu, and the message check would fail for every map, since the message now names its collection and its source.

I build the menu from two partitions of the library, factory first and then community, and keep each pick as the map's index in the whole library. That way loading by index does not change. The test has to follow that order. I count the leading non-community maps with `FactoryMapAt(i).community`. An `ASSERT_LT` against `FactoryMapCount()` then guards that community maps really do come after them. I expect the flattened description line at `kFactorySubmenuIndex + factoryMaps` to start with "Community maps (untested) > ". That assumes each factory map gives exactly one flattened line, which is probably true of `DescribeMenu`. Then I run `CheckLevels` over both submenus, at `kFactorySubmenuIndex` and the one after it, with one shared `commands` vector. That way every map in the whole library, across both submenus, is checked to appear exactly once.

For the message I build the expected fragment from the map's own data: "\" from ", then "community maps (untested)" or "factory maps" depending on `info.community`, then ", converted from ", then `info.source`, then ": ". I build it this way instead of hard-coding a string so that one loop over sampled maps covers both kinds. It also ties the wording to the `source` field that the library index now carries.

Other parts need to change too. The library index gets `source` and `community` fields, the menu builder gets a per-partition renumbering, and the menu-layout test lists both submenus in order. I also add "strings.keyswitch" to `PeerMapFiles`, so that key switch lists, one of the formats the community collections bring in, go through the same load-and-compare checks as the other peer formats.